A server writing a copy has no rule for which special files a client may create: fifos, sockets, character and block devices. Each kind should be allowed only where the client's attribute policy would let it own the result. Devices should need the stricter permission, since a device node grants as much as a set-id program.

Today rdir_attr_policy holds only two flags. `owner` says the record's owner is given. `setid` says set-uid and set-gid bits are kept, and rdir_attr_policy_apply uses these to filter an attribute record. Nothing answers whether a client may make a node. The worker is about to gain a make_node path for write lines that carry no data, a node type in the mode, and a device number as decimal text in the link field. That path needs a single decision function. My plan is two new flags, `nodes` and `devices`, plus a helper that masks the mode with S_IFMT. Fifos and sockets need owner and nodes, because a node the client could not own would belong to the server user. Character and block devices need owner, setid and devices. Any other type gives false.

Keeping this beside rdir_attr_policy_apply keeps the policy meaning in one place, rather than writing the condition inline in the worker. The worker checks it only when a policy is present and answers VERR_ACCESS_DENIED when it refuses. A test should cover three cases. With an anonymous policy, every node is refused. With credentials, fifos are allowed and devices are not. With keep_setid and devices set, both are made. A malformed device number should fail, and no temporary file should be left behind.